Pointing the player at a CA file that is not a regular file, such as /dev/zero or a directory, makes it read forever instead of refusing it. It should instead refuse at once with "Cannot use CA file '<path>': not a regular file". A connection probe given such a CA file should report that same reason rather than blame the server. A CA file that has been checked once should not be read again, so later checks give the same answer.

Today caFileError opens the path with fopen only to get a readable errno, then hands it to g_tls_file_database_new. That reads the whole file, so /dev/zero never ends. A directory would probably fail with some GnuTLS wording rather than a clear reason. applyTo and makeProcessDefault each build their own database from the same path, so one run reads the file several times. Each read can fail differently, or succeed after a check has failed.

I want one place that loads a CA file. It should look at the file before reading it, refuse anything that is not a regular file, and refuse a file larger than 8 MiB as "not a CA bundle". It should return the database or the reason, and keep a loaded database so the file is read only once. TlsTrust's three entry points then call it and share its wording. I prefer this to patching each g_tls_file_database_new call with a stat check, because those copies would drift apart and still read the file more than once. Relative --ca-file paths must keep working, so whatever the cache keys on must still resolve them from the directory the program starts in. That needs a look.

The player test should pin down three things. /dev/zero and a directory both give the exact "not a regular file" message. A ConnectionProbe built with /dev/zero as its CA file calls back with that same message; I aim it at 127.0.0.1:9 and spin the GLib main loop with a 15-second deadline, so a hang shows up as a failure. Finally, a certificate from HttpsTestProxy passes the check, and it still passes after the file is deleted, which shows the second check does not read the file again.